The Area 35 weapon tests check too little. The weak point only has to land on some image from 0 to 3. The laser emitter only has to take "more than 60" frames to reach its hold. The gun covers four pattern cases. Neither the launcher's nor the cannon's recoil is checked, and neither is where cannon shots spawn. A wrong animation rate, turn speed, firing pattern, muzzle offset or recoil value would all still pass. I want the tests to pin down the exact in-game behaviour of these parts so that later refactors cannot quietly drift from it.

The weak point test runs the part for 9 frames and accepts any image from 0 to 3. That would pass with a frozen image or a glow that never cycles. The intended behaviour is a glow through images 0–3, one every 3 frames, once the part is revealed. So I will step it one frame at a time for 24 frames, which is two full cycles, and record which images appear. Every one of the four must show up. Inside the loop I will use ASSERT rather than EXPECT for the bounds, because the image value indexes a four-entry array. A bad value has to stop the test before it writes out of range.

The emitter test loops until aux_s1 reaches AREA35_LASER_HOLD and then only asserts that it took more than 60 frames. The real sequence is two steps. First, six more frames bring it down to 80. Then the angle turns from 512 to 256 at 3 per frame, which is 256/3 and rounds up to 86 frames. I will assert exactly 6 + 86 and keep the arithmetic in a comment, so anyone who changes the turn rate sees where the number comes from. The existing check that the final angle is exactly 256.0 stays, so the last partial step must clamp rather than overshoot.

The gun test is already table-driven: each case calls SetUp and checks the firing angle for a list position and pattern. I will add three cases, {18,4,64}, {13,7,320} and {15,6,384}. These cover more patterns and a list position not yet used. The loop is unchanged, so this costs nothing structurally.

In the launcher test, the frame the bomb appears is a natural point to check recoil. It should read 8.5: a kick of 9, eased by 0.5 within the same frame. This also pins down the order of operations, kick first and ease after. If the easing is probably applied before the kick, the value would differ and the test will catch it.

The cannon test is the most involved. The current loop just runs until bend is 0, then checks that six shots were fired. To inspect each shot as it is created, I will free every enemy bullet before each update_part call. Any live bullet of kind 3 after the call must then be new. For each one, x should equal p->x + 37·cos_at(base_angle), and y should equal p->y + body_dy + 37·sin_at(base_angle). The y check includes body_dy, so the muzzle follows the body's vertical offset. Recoil should be 5.5: a kick of 6, eased by 0.5. I need cos_at and sin_at, so the test must include core/angles.h. I will compare with a 1e-9 tolerance, because the position involves a trig product.

After each check I will call update_enemy_bullets over the whole pool so the bullet system still advances as it would in play. Clearing the pool each frame removes shots already checked, and also any other live bullets, checked or not. The later assertions on aux_i3 and bend do not depend on bullet counts, so they keep their meaning. One edge case needs a look: if the cannon ever fires more than one kind-3 bullet in a frame, each is checked against the same muzzle. That is correct as long as all shots share the cannon's base angle.